When a script is run by giving its path, for example an update copied to a USB stick, the data files it names are looked up only in the program's data folder. Files sitting beside the script are not found, so the run cannot use them. Such runs should find those files. The run record should also say where each file was actually read from, so an operator can tell which copy was written.

Today `StepLoadAndOpen` calls `jobFiles_.Clear(runUpdate_)`, and `JobFiles::Load` without a held package only calls `LoadDataFile(folder, name, kind)`. A name missing from the data folder stays missing even when it sits next to a script given by path. `FirstUnplayableLine` then reports `runFolder_ + read.file` to `DataFileRead`, which assumes the file always comes from there. I'll pass the script's absolute folder to `Clear`, built with `QFileInfo` on `scriptPath_` plus a trailing slash. That only happens when `setup_.scriptArgument` is set and no update is running; otherwise I pass an empty string. The fallback applies only when the first lookup reports Missing with an empty `why`, and when the script folder differs from the data folder. That way a refused name is never retried elsewhere. I considered moving the lookup into the observer's `LoadFile`, but the managers decide what gets written, so the observer should hash whatever path they actually read.

The listener therefore receives the real path, `foundAt` when it is set, together with a source. The source is Package for updates, BesideScript when `foundAt` is set, and DataFolder otherwise. `RunObserver` drops its own per-line `LoadFile` guess and hashes only on `DataFileRead`. Every `RunListener` needs the new signature. A test should pin down four cases: a file found beside a path-named script is read and recorded with its source; the data folder still wins when both copies exist; a bad name is not retried beside the script; and an update package never falls back.